When a file is saved and then deleted, or a folder is removed and created again under the same name, the delete or folder creation can reach the cloud before the upload of the same path that a background worker is still handling. The cloud then sees the requests in the wrong order and can end up holding a file the user deleted, or lose a folder the user recreated. Requests for one path must reach the cloud in the order they were queued. This matters more now that a deleted name is freed at once.

Today DispatchSubTask runs anything that is not an upload or drop-upload inline, straight through RunHandler. Uploads of delayed-write files go to the async worker queue. So a DELETE, DELETEFOLDER, MKCOL or DMKCOL for a path can run on the scheduler thread while a worker is still uploading that path, or while the upload is still waiting in the worker queue, and the cloud sees the requests out of order. The queue already keeps two uploads of one path in order. It does this through its uploading_ set and the "passed" check in NextRunnable. Deletes and folder creations are not covered.

My plan is to make those four types path-bound inside the queue. NextRunnable and WorkerLoop treat them like uploads, and the queue gets a PathBusy check. If the path is busy, the dispatcher hands the row to the queue with TryAddSubTask and returns VTTS_OUTCOME_LEAVE, and the worker settles the row. If the path is idle, the request still runs inline, so the common case stays synchronous. I considered waiting on the worker, but that would block the scheduler thread. If TryAddSubTask fails, the request falls back to running inline.

The other edge case is a withdrawal. VTTS_WithdrawCloudCreation can withdraw a waiting upload after the pass has read its row. So ProcessThroughSubTaskList has to read the state back after marking the row in progress and skip the row if it is no longer VTTS_SUB_IN_PROGRESS. Tests should cover two cases. First, a save followed by a delete issues the cloud calls upload first, then delete. Second, a row withdrawn during the pass is never dispatched.